The hook that lets code answer the file dialog without a window is presented as a test-only stub. The command-line tool now needs it too, to run without a GUI. It should be named and documented as a general feature, with its contract spelled out.

Right now the header declares FileSelectStub and SetFileSelectStub. The comment only says tests answer the dialog without a window and that the stub is called instead. It says nothing about what the callback must return, how much it may write into pathName, or how to get the real dialog back. That was fine while tests were the only callers. But the rmx7ctl command-line tool also has no window, and it probably needs the same hook, so a "stub" name now misleads. I'll rename the type to FileSelectResponder and the setter to SetFileSelectResponder. The signature stays the same: title, button and a pathName buffer.

The comment will state the contract. While a responder is set, FileSelectPopup shows nothing. It returns whatever the responder returns, which is a kSelect code or a negative value. The path goes into pathName, which holds up to kPathSize bytes. Passing nullptr restores the dialog. I'm not keeping the old name as an alias. Every caller has to switch: the dialog test, the parameter-file fixture, the live-view capture test and the desktop tests. The new ctl test, which answers with a file path and kSelectExisting, should also keep working. The existing dialog test still checks that a responder's answer and path come back unchanged.